After a connect, the parameter page is read from the indicator the first time it is entered. If the technician opens a parameter set from a file and then connects, entering the page overwrites the opened values. An opened set should stay whether the connect came first or second. Only New or a read the technician asks for should replace it.

Today `ParameterReadCancelled` is set by `openParameterSet` and cleared again by the connect in `Image2_Click` and by `RefKatmaOlum`. So a connect that comes after an open re-arms the parameter read, and `SSTab1_Click(4)` replaces the opened values. The flag describes a one-off cancellation when it should describe the page's state. I'll turn it into `ParameterPageFromFile`, meaning the page holds a set from a file. Connecting no longer touches it, so `ReadOnTabEntry` alone still drives the calibration page's read.

Clearing has to happen where the page's contents stop being the file's. That is `newParameterSet`, the read panel's group 3 in `runReadGroup` (`ParametreHostOku`), and a refresh of the parameter tab. A refresh that re-enters tab 4 clears the flag. One that re-enters only the calibration page leaves it set. F5 probably needs the same treatment, which I still need to check.

While in `SSCommand4_Click`, I'll also pass the answer to `m_ctx.link.acknowledged(answer, 2)`. That way a wrong checksum on the answer is still logged.

The test should cover both orders, connect then open and open then connect. In each case the parameter page must not be read, the calibration page must still read, and New, the read panel and refresh must end the state. A cancelled or refused Open should change nothing.